We have a benchmark that compares against jlha by pulling the -lh5- member out of jlha's archive. It never checks how well mkdist's own LH5 encoder does on that data, and no test catches it if our LH5 compression falls behind jlha's. I want the benchmark to report our LH5 size against jlha's and to confirm that our stream expands back to the input. I also want a peer test that fails if our output is noticeably larger than jlha's on mixed text and binary data.

Today the benchmark has a file-local helper that reads the first member of an LHA archive. It handles header levels 0, 1 and 2, and for level 1 it walks the chain of extended headers and subtracts their lengths from the packed size. It hard-codes "-lh5-" in the method check and returns the raw stream along with the original size. I now need the same parsing in a gtest peer test, so I am moving the helper into the test's LHA helper file next to WrapLha, in the mkdist::test namespace. The method becomes a parameter. I do not want a second copy of the level-1 extended-header logic, which is easy to get wrong. The shared source needs <cstring> for memcmp, and the header needs <optional> and <utility>. The compare still reads exactly 5 bytes, so callers must pass a 5-character method string.

In the benchmark I call the shared helper with "-lh5-", then encode the data with EncodeLh5. I print our size as a percentage of the input and as a ratio to jlha's stream. I expand it with ExpandLh5Buffer, resizing the result to the input size, and exit with an error if it does not round-trip. The new peer test skips when jlha is missing and builds text followed by five copies of a random binary block. It runs "jlha ao5q" and checks that the member exists and that its original size matches. It then expects our size to be under 1.03 times jlha's. That pins down rough compression parity without demanding identical output.